The tests for wrong attempts at the labs start real programs, trace them and judge what they did. That makes them slow and sometimes flaky, and a busy machine can change a verdict. We want a traced run to be recorded once and judged again later from that record, without starting the program. The recording must come back exactly as it was kept, including its lines, its exit status and strace's record, so the judge reaches the same decision.

Today watch() starts the program unless the run is already cancelled: it sets itself as child subreaper, forks, reads the lines, and the traced variant collects strace's events. Nothing is kept, so every mistake test in the lab suites pays for live runs. I want watch() to take a recording path. When replaying, it returns the kept Outcome and never forks. After a live run it keeps what it saw. A global switch, use_tape(folder, replay), fits best, because the judge program can set it from LAB_TAPE and the test helper only needs to pass an environment variable. Passing a tape through every Run would reach into too many callers.

The risky part is fidelity. A kept line may not be valid text, for example the byte \377 at the start of a line. The output may end without a newline, leaving a cut tail such as "three". The exit status, the end time and the pid strace saw all have to survive. If trace() stores its strace record beside the outcome, events should come back in order with identical text. On replay r.started must not be called, because no process exists. Replaying the same run a second time should find nothing, probably because runs are matched by order. In that case the result should come back cancelled rather than inventing output.

The test keeps one traced run of a shell that prints "one\n\377two\nthree", sleeps and exits 3. It then replays that run and checks the lines, tail, status, end, events and pid. It checks that started was never called and that a second replay is cancelled. Afterwards it resets the tape with an empty folder and removes the folder.